The Shredder review card puts each duplicate's raw file name, straight from `candidate.name()`, into its visible title and its accessible name. The "Same bytes as …" line does the same with the twin's name. Names should appear in the app's usual shown form, so that the review list reads the same as the rest of the Shredder screen, including its history, and screen readers get that same text.

Right now `ShredderReviewCard::rebuild()` builds each queued row by wrapping `candidate.name()` in `QString::fromStdString` twice. It does this once for the row's accessible name and once for the ink-coloured `cardLine` title. The second line comes from `ShredderTexts::sameBytesLine`, which wraps `candidate.twinName()` the same way. No display rule is applied, so whatever is in the path's final component reaches the label as it is.

The project has a shared `shownName` helper in the model layer. I'll route both the title and the accessible name through it, and `sameBytesLine` through it as well, so the two lines of a row can't disagree. Building a local cleanup in the card would drift away from how other screens render names, so I'm not doing that. The row's object name stays the raw path, because lookups probably depend on it. A test should check that a candidate whose raw name differs from its shown form gets the shown form in the title, the accessible name, and the twin line. It should also check that `objectName` is still the full path.